A remote peer's provider record is capped only by bytes. A peer can send hundreds of tiny or empty addresses that fit under that cap, and the store keeps them all. Remote provider records should also hold a bounded number of addresses, with empty addresses dropped, so one peer cannot bloat them.

Today, in add_provider, a record from a remote provider is refused if its key alone exceeds config_.max_provider_record_bytes. Otherwise the first addresses are kept while the running byte total stays within that bound. The byte limit is the only limit. Two-byte addresses pass by the hundred, and empty addresses cost nothing and pass freely. The local peer's own records stay unbounded, and that should not change.

I'll add max_provider_addrs to RecordStoreConfig, defaulting to 16, and document it next to the byte bound in the header comment. Before counting, I'll strip empty addresses with erase_if. Then the keep loop also stops once keep reaches the count limit. It still keeps the first addresses, which matches how the byte bound already trims. Empty addresses go first so they never use up a count slot.

The test should feed 300 tiny addresses with an empty one at the front and expect 16 kept, none of them empty. That second key also means the existing provider_key_count expectation becomes 2.